The tuner scan holds the write side of the server lock while it probes each address. While a slow or unresponsive bus address is being probed, tuner property requests and other scan commands are blocked. Scanning should no longer stall the rest of the service during a probe.

Today TTunerScan takes the server RwLock by reference. Start, Stop and the probe inside Step all take a WriteGuard on it. Because of that, every probe of an address blocks readers of the tuner lists, and "scan tuner" waits for any probe in progress. Found tuners already go through the commit path, which checks the address again. So the server lock adds nothing to correctness here. It only serializes the probe against everything else. I plan to drop the server lock from the scan entirely. The scan will keep a small mutex of its own that guards only cursor_ and end_. Step copies the cursor under that mutex, probes without any lock, then re-locks to move on. If the cursor was replaced or cleared in the meantime, it returns running_ instead of advancing.

The constructor loses its RwLock parameter. So TSrvMain and the fixtures in both test files have to build the scan from the hooks alone. This test file only needs its fixture updated. The tests should pin down a few things: a restart during a probe does not let the old step advance the new cursor, a throwing probe still moves the scan on, and a bus tuner that stops answering becomes unreachable and then comes back.